After zooming in, points can end up millions of units outside the visible area, or even near the limits of a double. Label placement should then still produce a label for every point, treat such labels like any others, and not let extreme coordinates cause harm.

The placement code, placeLabels, takes each label's anchor point and size, the obstacle rectangles, and a gap. It returns one rectangle per label, and labels that share an anchor end up on different sides. What is not pinned down anywhere is what happens when anchors lie far out of sight, at a few million units or at magnitudes like 1e300. At those values the arithmetic on candidate rectangles and the intersection tests may lose precision or overflow. I still need to check whether the placement does any work in proportion to distance, such as searching outward or building a grid from the overall extent. With magnitudes like that, such work could blow up.

I would rather have placeLabels handle any finite coordinate than clip distant labels before they reach it, because callers expect one rectangle back for every label. The test mixes three labels. Two coincide at (5e6, -3e6), and the first of those must still go above with the usual gap, while the second must not overlap it. The third sits at (-1e300, 1e300) and only has to leave the result size at three.